When a create runs where no file exists, it puts its new file at the path before it holds the lock. Another run can then find that file and work on it, and a create that fails may treat a file another run made as its own and disturb it. Every new file should reach its path already locked, and a failed run should never remove or change a file it did not make. Separately, a create run by root without CAP_FSETID that fails for want of room can leave an earlier file without its set-user-ID or set-group-ID bit. That file should get back the mode it had, on ext2, ext4 and tmpfs.

The OneRunAtATime comment records how a create behaves now. If the first run is held after opening its file but before taking the lock, "the first has made the file" and the second run finds it there. So the file is visible at its path while no lock covers it. A second run can work on a file whose maker has not yet written it. If the maker then fails, its cleanup probably removes a file that by then belongs to the other run. I want the new file made off to the side instead: without a name where the file system supports that, otherwise under a temporary name. The run takes its lock on the new file and only then links it into place. That reverses the story the comment tells: the held create has made nothing yet, the second run makes the file, and the first run finds it. I will reword that comment to match.

To make the file beside its target I need its folder, so the rename or link stays within one file system. `folder_of` already computes this, but it sits in an anonymous namespace. It has to become a declared helper with its own comment, rather than a second copy of the same logic.

The tests need to cover both ways of making the file. A test switch, QEN_TEST_HCWRITE_NO_TMPFILE=1, forces the temporary-name path, and `kMakings` runs each case once plain and once with that switch. To make a run fail only after it holds the lock, I use `prlimit --fsize=4096` with `--truncate 8192`. The create succeeds and the cut fails with "File too large".

Three races need pinning down. First, a create held at "before-lock" where no file existed, while another create makes the file and truncates it to 0. When the held create then fails, the file must still exist, be empty, have mode 0660, and be the only entry in dbs. Second, a create held at "before-link" while a create of the other width runs with --wait 0. If the held run then succeeds, it writes the file whole with its own width, pid and index 0. If it fails, it leaves the other run's 32-wide file with index 5 intact. This runs on ext2, ext4 and tmpfs, and no temporary name may be left behind. Third, two creates both held at "before-link". The first links its file and stops at "work". The second, with --wait 0, must fail with "is being written by another run" and write nothing, and the first must finish with its whole file.

On the mode question: when root runs without CAP_FSETID, growing or fallocating a file drops the set-user-ID bit on ext2 and ext4. It also drops the set-group-ID bit when the group may execute the file. The current test checks only 02666 with group nobody, and only on tmpfs. I want the file owned by nobody but in root's group, so root may set both bits again. I will test modes 04666, 02676 and 06676 on all three file systems, and expect the mode unchanged and the length 0 after the "No space left on device" failure.

For that, the setup body of the existing test moves into a fixture helper, `create_without_room(home, group, mode)`. The old test keeps calling it with kNobody and 02666, and the new test loops over the three modes. Between modes it removes both the file and the filler, so that each pass starts on an empty file system.